The print and save dialogs use fixed positions and sizes that were designed for a narrower dialog font than this platform uses. As a result, some labels, check boxes and radio buttons show truncated captions, so users cannot read the whole option text. Every caption in both dialogs should be shown in full. The layout should still look as designed: rows stay at the same heights, every control stays inside the dialog, and the dialog gets wider only when the platform font needs it. The tests should check this instead of expecting exact pixel sizes.

Today both TRLPrintDialog and TRLSaveDialog place every control at hard-coded coordinates and fix the dialog size. The tests pin those sizes exactly: 430 by 267 for print and 391 by 244 for save. Nothing compares a caption's sizeHint with the width it was given, so a wider platform font simply cuts the text off. I could re-measure each control or switch to Qt layouts, but either would throw away the drawn arrangement and the geometry the tests rely on. Instead I'll go through the dialog's captioned children, meaning labels with text, check boxes and radio buttons. For each one I'll take the largest ratio of sizeHint width to actual width. Then I'll scale every control's left edge and width, plus the dialog's width, by that one factor, capped at 2.0. Heights and tops stay the same, so rows do not move.

There are some edge cases. Empty labels and zero-width widgets should be skipped, or they would produce a meaningless ratio. Only direct children of the dialog or of a QGroupBox should be moved, because the inner parts of a combo box or line edit follow their owner. The scaling has to happen at the end of each constructor, before the dialog is centred on the screen, so that centring uses the final width. With the cap, a very long translated caption may still be cut, and I accept that in exchange for a bounded width.

The existing caption tests in both suites need to change. They should pin the drawn height exactly and check only that the width is at least the designed width. A new test should build both dialogs and check two things for every captioned widget: its sizeHint width fits within its width, and its right edge, mapped to the dialog, is not past the dialog's width. That means the test includes the save dialog's header too.